The Fusion style and the Chinese translations for Qt's own buttons and dialogs are set up inside the app startup code. The screenshot tool and the window tests only want that look. They should not have to depend on program startup to get it, so the setup should live with the UI layer.

Right now app::setUpLookAndFeel sits in the startup module next to programEntry and destroyGlobals. It sets the Fusion style, installs a qtbase translator for Chinese (China) from Qt's translations path, and makes that locale the default. The screenshot main and the window test main both include the startup header just to call it. That pulls in a header about program entry and AppContext teardown for something that is purely about how windows look. The natural home is the ui namespace, beside program_service, so I am giving it its own header with a forward-declared QApplication. The declaration and comment leave the startup header. The body leaves startup, and the Qt includes it needed (QLibraryInfo, QStyleFactory, QTranslator) go with it.

programEntry still calls the function, now through the ui namespace. The screenshot main and test main switch their include and their call. The test main's comment should say it covers only the window tests, and its unused QDir include can go. I also need to check the build files so the new source is compiled into whatever library both the app and the test executables link. Behaviour must not change. A window test would still pick up the Chinese locale default and the Fusion style.